With several search threads, the helpers today only fill the shared table. Iterations they complete count for nothing. Even when a helper finishes a depth before the main thread does, the main thread keeps grinding on that depth. A search with a depth limit runs until the main thread reaches the limit itself. A stopped search answers with the main thread's shallower line even when a deeper complete line exists. When only one line is wanted at full strength, the engine should use the deepest iteration any thread has completed. The first thread to reach the depth limit should end the search.

Right now the header describes helpers that skip some depths so they spread over the tree. They are parked on a condition variable between searches and step aside through `attention` while a command waits. The shared struct holds the coordination state: the mutex, the stop flag, the attention flag and `resumed`. Nothing carries a result from a helper back to the main thread, so any iteration a helper completes is lost. RootSearch breaks out as soon as the main thread's own iteration is stopped.

I'll add a shared slot for the deepest complete helper line. It holds the depth as an atomic, so the main thread's node poll can read it cheaply without the lock, plus the score, length and moves, written under the mutex. `adopt` and `lastDepth` are set by the main thread while the helpers are parked, so they need no synchronisation. Adoption only makes sense with MultiPV 1 at full strength. With several lines, one helper PV can't stand in for the list, and a weakened engine shouldn't get stronger through its helpers. One alternative would be to let the main thread simply skip ahead to the depth after a helper's line. But then it would report nothing for that depth and could answer with a stale move. Instead, a main-thread poll stops the current iteration as soon as a helper line is as deep as it. It records that the stop came from a helper line and saves the run state it had, so RootSearch can tell this stop from a real one. It then takes the line in place of the iteration, restores the run state and carries on deeper. The original node poll is kept and chained first.

Edge cases: a helper must not skip the depth limit, so it clamps its next iteration to `lastDepth`. Whoever completes that depth sets stop. If the search ends for another reason, the final step takes a helper line only when it is deeper than `completedDepth`. `lineDepth` 0 means no line yet, and an empty root PV is never published. `lastDepth` defaults to MaxPly − 1 when there is no limit.

A test should mix MultiPV 1 and 2 across searches with a reporting hook. It should check that the answer is the line shown last, at the limit depth, and legal to its end. It should also run under ThreadSanitizer.